Attachment data currently comes back whole as a string, so a very large attachment has to be held in memory in full before anything is done with it. The data should be readable in pieces as it is needed, so that writing a message out never requires holding a large attachment whole.

Today the MailAttachment interface's Data() returns std::optional<std::string> holding the entire PR_ATTACH_DATA_BIN. In the MAPI implementation a MAPI_E_NOT_ENOUGH_MEMORY result falls through to BytesOf, which probably reads the whole stream into a string anyway. The PST side reads the full property with ReadBytes. Returning a string, however it is filled, makes every caller hold it all. I will replace Data() with OpenData(), which returns a shared_ptr to a const tvk::ByteSource, or nullptr when there is no data. It reads lazily and throws when a piece cannot be read. A shared pointer lets the MIME part keep the source alive until the message is written.

Each implementation needs a stream-backed source. For MAPI, the source should record the loss before a failed or short read throws. Small values can stay in a StringSource. Callers that truly need the bytes, such as uploads and the test helper, call tvk::ReadAll. DataAttachmentPart gains an overload that takes the source, reads small data at once and defers large data. Tests should check that an attachment with no data still yields nothing, and that a large attachment round-trips byte for byte.